The centre simulator can only answer text that it converts to GBK, so it has no way to act like a real centre that sends bytes which are not GBK. Because of that, we cannot test how the client handles such card data. The simulator needs a failure knob that makes one field of a call's reply data hold given bytes exactly as they are. This lets us check that the client refuses the card, names the field, and shows nothing.

Today `five` sends status, data and message through `put`. `put` converts each UTF-8 string with `utf8ToGbk`, trims it with `fitGbk` to the 90-byte buffer (leaving one byte for the NUL in buffer mode), and copies it in. Every reply therefore passes through the converter, and nothing can reach the caller's data buffer that is not valid GBK. The new knob carries a field index counted from 0 and the hex-decoded bytes. I am splitting `put` into two parts. `putGbk` takes bytes that are already GBK and does only the fitting, copying and NUL. `put` stays a thin wrapper that converts and then calls it. For the raw case, `withRawField` converts the whole reply data, splits the GBK on "|", swaps the one field's bytes in as given, and joins again. Splitting after conversion is not sound in every case, because a GBK trail byte can equal 0x7C.

If the field index is past the end, the data is left unchanged rather than padded. The raw bytes still go through `fitGbk`, and how it cuts bytes that are not GBK still needs a look. Only the data output gets the substitution; status and message are untouched. A test should read the card with bytes such as FFFE in field 2 and with a stray 0x80 in field 3. It should expect a refusal naming 姓名 or 单位名称, with nothing shown or filed.